The check for whether an expression reads an input misses some cases. A comparison whose right-hand side is an input or a plant cell is not caught. Any dotted name is treated as a plant cell, even when no object by that prefix exists. Both cases give wrong results for state that depends on inputs, so the check should catch the first and reject the second.

Right now `reads_input` returns true for a Variable or Compare expression only by looking at `e.name`. It counts the name if it contains a dot at all, or if it resolves to a variable whose direction is `Direction::Input`. It then recurses into operands. A Compare also carries `e.other`, which this logic never consults. So `x == some_input` or `x == plant.cell` is reported as not reading an input, unless `x` itself qualifies. The dot test is also too loose: any dotted name counts, even when the part before the dot is not a known object.

I'll factor the per-name test into a small lambda and apply it to both `e.name` and `e.other`, skipping `other` when it is empty. For dotted names I'll require `g.find_object` on the prefix before the first dot to succeed, instead of accepting any dot. I'll also add a comment saying what "input" means here, since plant cells count too. Tests should pin down three things. A Compare with an input only on the `other` side returns true. A Compare with a plant cell only on the `other` side also returns true. A dotted name with an unknown object prefix returns false. Callers that depend on the old loose dot rule probably need a look.